Every zoom step sets the zoom style on each widget of the window again, even when the widget already has it. That re-polishes widgets repeatedly. Widgets that already have the style should only re-lay themselves out by the new metrics. Polishing once is enough.

Today `Restyle` returns early only when the zoom is 1 and the widget lacks `style_`. In every other case it calls `setStyle`, so a widget that already carries `style_` is handed the same style again at each step. Re-setting the style probably unpolishes and re-polishes the widget, which is wasted work. What the widget needs is to learn that the metrics changed. So when zoomed and the widget already has `style_`, I send it a `QEvent::StyleChange` through `QCoreApplication::sendEvent`, and it lays itself out again. Otherwise I keep `setStyle`: `style_` when zoomed, nullptr when back at 100 % on a widget that has it. Untouched widgets at 100 % still return early.

The menu bar and menu font update must still run after each path that restyles, so it stays after the branches. While here, I make `zoom_` in the style mutable, which drops the `const_cast` in `drawComplexControl` and `sizeFromContents`. A test should zoom twice and check that the widget is polished only once, yet its size hint follows the second zoom.